Several test helpers each run external command-line tools (sqlite3, stty, the CUPS tools, database server tools) in their own way. They differ in timeouts, in which output they capture, and in whether a failure explains itself. Some ignore the exit code or give no output on failure. All tests should run tools the same way and report failures readably.

Right now this header defines an inline RunTool that merges stdout and stderr, waits up to a timeout (120000 ms by default), and returns "" or a message with the command line, the error string and the output. The CUPS fixture has its own `tool` member that keeps stdout apart for callers such as `lpstat -r`, gives up after 60000 ms and reports only stderr. The CLI golden test feeds sqlite3 a script on stdin and shows only stderr. The window scenario uses QProcess::execute, which keeps the output out of the failure message and runs without -bail. The pty test starts stty and never checks whether it worked. I'll move RunTool into one shared header and give it an optional QByteArray* for stdout, then switch every caller to it.

The captured output has to stay clean. `answer.startsWith("scheduler is running")` breaks if stderr gets mixed into it, so when a caller asks for output, stdout should probably be captured on its own. Error messages should still carry whatever the tool printed. Callers here that pass a timeout need a look. For sqlite3 I'll pass the script path as a quoted `.read` argument together with -bail, so a bad script fails the test. The existing tests then pin down that database setup, the CUPS queues and the stty readout behave as before.